The bind-mount test in the CaptureSources suite has a single statement that runs past the project's line-length limit, so the formatter flags this file. The wanted outcome is a file that passes the format check and keeps the test's behaviour and expectations exactly as they are.

In DumpGoesNotOverTheDatabaseThroughABindMount, the call that builds the `run` Outcome passes the read, write and dump arguments to runProgram all on one line. That line is too long for the formatter's column limit, which is probably what keeps the format check failing. Nothing about the logic is wrong. The test bind-mounts directory a onto b, writes the database through a, asks for the dump through b, and expects "\nError opening dump file.\n" with status 1. All of that should stay as it is.

The smallest fix is to break after the `=` so the runProgram call and its argument list sit on the next, indented line. That is the form clang-format tends to pick. I prefer it to splitting the braced argument list or adding a local variable, because it changes no tokens and no meaning. No assertion or test data changes. The existing test already covers the behaviour, and success here just means the format check passes.